Several source files in the client have lines that run well past the column limit used elsewhere in the code. Examples are the long session and connection statements, the Caché object calls, the message-box calls with multi-line German text, and some test data rows. These lines are hard to read in side-by-side review and make diffs noisy. The affected files should be brought into line with the project's formatting conventions. Behaviour must not change at all: every string, condition and call has to stay exactly as it is.

Right now LoadConnectionSettings computes DataFromCommandLine in one long boolean expression. In CacheConnect, the XR.Windows classObject lookup and the Xecute call that builds the "S FIRMA=...,FIL=...,PERSONAL=" command both overflow the line. The critical MessageBox::show about the unreachable server also runs too wide, with its argument list starting on the same line as the call. All of this works. It just breaks the column limit the rest of the code follows. The same problem shows up in the login code, the DBCall helpers and the command-line and login tests, so this is a formatting pass over several files and not a local fix.

I want the formatter's output, not wraps I place by hand. Hand-wrapping would drift from what the tool produces and get rewritten on the next run. So I accept its choices. It breaks after the assignment operator, it puts the MessageBox arguments on their own indented line, and it keeps the three adjacent string literals of the error text as separate pieces inside one QStringLiteral. Literal concatenation is unaffected, so the message text stays byte-identical, including the \r\n separators and the existing wording. I am not fixing the spelling in that text or the "XR.Windwos" in the DBCall error messages. Those would be behaviour changes and don't belong in a whitespace-only pass.

The main risk is the test data. The formatter aligns QStringList initialisers into columns and splits the stream operators across lines, and I need to confirm that every expected value keeps its order and contents. The commandLine and login-failure tests should pass unchanged. The check is that the existing suite still passes with identical expectations and that a whitespace-insensitive comparison of the changed files shows no token differences.